The athlete ordering rule is written twice in this file. compareAthletesBySurname folds the surname and first name and compares them. AthleteModel::regroup repeats the same folding and comparison inline, using its own local key struct so it can pre-fold once per athlete. If one copy changes, for example a different tie-break or a different field, the other will quietly drift. The home grid and anything else that calls the public comparator could then disagree about order. I want one definition of how an athlete sorts, with regroup still folding names only once per athlete rather than at every comparison.

Right now compareAthletesBySurname calls foldName on cognome for both sheets every time it is called, and on nome only when the surnames are equal. It compares surnames first and only looks at names when the surnames are equal. regroup needs the same order but cannot afford to fold on every comparison. So it builds a local struct SortKey per athlete from representative(m_athletes[i]) and stable-sorts an index vector with a lambda. That lambda copies the surname-then-name logic, and the loop before it copies the construction of the key from the sheet. The duplication is the problem: two places state the rule, and nothing ties them together.

I'll move SortKey into an anonymous namespace at file scope. Next to it go a sortKeyOf(const SheetSummary&) that does the folding and a compareKeys(const SortKey&, const SortKey&) that returns the three-way int. compareAthletesBySurname becomes compareKeys(sortKeyOf(a), sortKeyOf(b)). regroup fills keysOf with sortKeyOf on the representative sheet and sorts with compareKeys(...) < 0. This keeps the pre-folding optimisation. Just calling compareAthletesBySurname inside the sort would also remove the duplication, but it would bring back folding on every comparison, which the existing comment explicitly avoids. Keeping the helpers file-local means the public interface does not grow. The comment about QString comparing UTF-16 code units moves along with the comparison.

The behaviour should be the same. The ordering is still surname, then name, by QString::compare on folded text, and std::stable_sort still keeps the prior order for equal keys. A test should check that the public comparator and the model's row order agree. It should cover names that differ only in case or accents, which foldName presumably normalises, surnames where one is a prefix of the other, equal surnames falling back to the first name, and fully equal keys keeping their original relative order.